Other parts of the installer need to know exactly which registry keys AutoCAD profile configuration writes for each release it configures: the product profile, the demand-load application key and the default profile whose trusted paths it joins. They also need to split a trusted-paths list. Today only configuration itself works these out, so any other copy of that logic could drift from what is really written.

Right now ConfigureAcadProfile works out everything inline. It picks the view when generation.viewInProfileKeys is set, reads the product id, and builds the profile key under hostPath. It builds the LoadKelvra key in demandLoadView when the generation has a demandLoadFile, and it finds the default profile through ReadHostSupportPath. SplitPathList sits in an anonymous namespace. The two release sweeps are near copies that differ only in which view table they walk and what they do with each release they find. I'll pull the location step into one internal helper. ConfigureAcadProfile and a new public key lookup will both use it, so the two cannot disagree.

The public lookup passes an empty host folder. It keeps only the keys, not the host support path. That path still has to be read, because the default profile's name comes from reading it. These reads use the create-on-read lookups, so I'll say that in the header. An empty demandLoad means no demand-load file. An empty defaultProfile means the release does not write trusted paths. I'll make SplitPathList public and add a configuration-release sweep. Both sweeps will share one loop over a member-pointer view table. Tests should check that the keys match what configuration writes in both the native and the 32-bit view, cover the two empty cases, and check that SplitPathList drops empty entries.